In the info panel, pressing Delete while the trace file list has focus removes the selected trace straight away. A stray key press, perhaps aimed at another part of the window, unloads a trace the user still wants. Nothing warns them, and the trace has to be found and opened again. Key presses on the list should never remove or unload anything. Traces should leave only when the user deliberately uses the panel's buttons. Delete, Backspace and Return on the list should leave every loaded trace in place.

Today `buildControls` installs the panel as an event filter on `m_fileList`. `CSubDlgInfo::eventFilter` watches for a `KeyPress` on that list. When the key is `Qt::Key_Delete` with no modifiers, it calls `RemoveClicked()` and swallows the event. That filter is the only keyboard path to removal. It is also the whole cause of the trouble: one unmodified key is enough to unload a trace.

I considered softening the shortcut rather than dropping it. I could require a modifier, or ask for confirmation before removing. Both still leave a keyboard route that can drop a trace. The outcome I want is that keys on the list remove nothing. So I am deleting the filter outright: the `installEventFilter` call, the `eventFilter` override in the class declaration, and the `QKeyEvent` include that only it used. The Remove button's own connection stays as it is, so removal through the button is unaffected. Drag-and-drop handling in `dragEnterEvent` and `dropEvent` is separate and needs no change.

Once the filter is gone, key presses fall through to the `QTableWidget`'s default handling. I need to be sure that this handling cannot remove rows or change what is loaded. Backspace and Return are worth checking along with Delete. Return in particular might start editing a cell, depending on the table's edit triggers. That probably would not unload a trace, but it still needs a look. The old filter's `RemoveClicked()` acted on the selected trace, so a test should select a row first, to recreate the case where the old filter fired.

I am also renaming the anonymous-namespace `FieldSpec` table to `FieldLayout`, and the loop variable to `field`. This matches the toolbar's move from `ButtonSpec` to `ButtonPlace` and describes the table for what it is: where each label and value sits in which group. It is purely a rename. The rows, their order and the grid placement stay the same.

The old test `DeleteKeyRemovesTheSelectedTrace` asserts the behaviour I am removing, so it becomes a test that keys on the list remove nothing. It loads two files, selects row 0, focuses the list, and clicks Delete, Backspace and Return. It then checks that the row count is still 2, that the set's `loadedCount` is still 2, and that row 0 still shows "a.sor". The loaded-count check matters because a visible row count alone would not catch a trace being unloaded behind the list. Alongside this, the toolbar test gains checks that each button shows the expected PNG and sits at its dialog-unit left edge. That pins the renamed toolbar table's contents as well as its order.